When a train description fails to compile, the fault is reported at the record's keyword rather than at the value that caused it. Once a record's values run onto later lines, that sends the reader to the wrong place. Several faults also give no context. A station placed too close does not say which station it collides with. Too many stations does not say what is using up the slots. A slow-down that hits a taken section does not say which section. Station times are never checked either. Faults should point at the offending value and explain themselves, and the timetable should be checked against what the train can actually do.

Today every fault path in TrainCompiler ends in either `out_of_range(position)` or `fault_end(code, position)`, and both call `ctx_.mark_fault_site()`. That builds the FaultSite from `keyword.line` and `keyword.column`. So a bad position in a signal, a slow-down, an abbattimento or a station is blamed on the keyword even when the position sits several lines below it. The record handlers already keep the `Field` for the position (`position_field`, `fields[0..2]`), so the information is there. It just isn't passed along.

I'll give `out_of_range` a required `const Field&` and `fault_end` an optional `const Field*`, and thread that through to `ctx_.stop` and `mark_fault_site`. A missing field falls back to the keyword. That keeps `fault_end(kFaultTooManyStations)` and the inherited paths working unchanged, and there's no need to split the helpers per fault. In the context, the change to `mark_fault_site` also adds a note, "the value belongs to the record here", whenever the blamed field is on a different line from a keyword that has a line. That way the reader still sees which record the value belongs to.

Choosing which field to blame needs care in a few places. In a slow-down, `kFaultEndTaken` and `kFaultSlowdownPastEnd` come from where the end lands, which follows from the length, so those blame `fields[2]`. Every other slow-down fault blames the start. For an end-taken fault I record `found.taken_section` as the end's section. For `kFaultApproachTaken` I scan the sections from h−3 up to h, where `h = div_round(x - 1200, kMetresPerSection)`. I keep only those in range 0 to `cell_limit` that are not free. Because the loop runs j from 3 down to 0, the last taken section found, the highest one, is the one kept. For a station, the length check needs its own `length_field`. `kFaultStationEndTooLow`, which had no position at all, now blames the position field.

Station context needs state that survives between records. I'll keep a vector of `CompileContext::TimedStation`, holding name, position, time in seconds, the place of its time fields and the place of its position field. A station is pushed only after the too-close check passes, so `stations_.back()` is always the previous stored station. The too-close note then quotes both stations' extents, the gap between them and `kStationGap`, with names trimmed of trailing spaces and converted from cp1252. For too many stations I compute how many sign texts take slots from `next_sign_slot + 1` to `kFirstSignSlot`. I attach the note only if `last_sign_place` is known.

The three time fields are now read in a loop so their Fields are kept, then handed to `check_time_fields`. That check takes hours outside 0 to 23 and minutes or seconds outside 0 to 59. The clock record's place, covering three fields, is kept too. `check_timetable` runs at the end only when `error_code == 0`, so a faulted compile raises no timetable warnings. Separately, the comment-skipping loop calls `passed_comment` on each keyword it skips. The context flags comment fields that end at a comma rather than at the line end, and the line compiler gets the same call.

Tests should cover several cases. An out-of-range position on a line after its keyword should report the value's line and column plus the belongs-to note. A slow-down whose end is taken should blame the length field and set `taken_section`. Two close stations should give a note whose text carries both extents and the gap. Overflowing the stations should give the sign-slot note. Times such as 24:00:00 or minute 60 should warn. A faulted compile should give no timetable warnings.